When presets are loaded, an argument that holds a NUL character, or a bare argument that would make ffmpeg write a second output file, is accepted without complaint. Such a preset should be skipped with a clear reason, because a preset may write only the chosen destination. Values that follow flags, like "hflip" or "-0:d", must still be allowed.

The preset loader already skips an entry whose "arguments" list holds an empty item, and it names the item by its position ("item 2 is empty"). Two other bad cases still pass. A NUL inside an argument cannot survive being handed to a program, because the argument would be cut short there. A bare word such as "other.mp4" that is not the value of a preceding flag is read by ffmpeg as another output, so the preset would write a file outside the destination. I add both to the same validation path. The messages follow the existing pattern of item number plus reason, and for the extra output they quote the offending text.

The hard part is telling an option's value from a stray file name. I follow a simple rule: an item is a value if it follows a flag that takes a value. A real option list has to be checked before this ships, but the test should at least pin down three things. "hflip" after "-vf" is a value. A value that starts with a dash, such as "-0:d" after "-map", still counts as a value. After "-c copy -an", item 4 is a second output. The NUL test needs the JSON "\u0000" escape.